The review screen's send button reads "Send with password" or "Send with passkey" and never anything else. For a wallet the Signer opens itself, neither proof is asked for. The button should name only the proof this wallet really asks for before signing, and otherwise just say "Send".

Today ReviewView::redraw sets the button text with a local helper, sendButtonTitle, which takes only model_.isPasskeyWallet(). That is a two-way choice, so every non-passkey wallet gets "Send with password", including one the Signer opens on its own. The settings screen already works out a WalletKind from walletKind(model_.status()) and pulls per-kind wording from a table. The send title belongs in that same per-kind wording, which is also where the other platform-dependent phrases ("this computer", the Apple notarization note, iCloud Keychain) are moving.

So I will drop the helper. The review screen will read the title from the shared per-kind words, keyed on walletKind of the status, so all the wording stays in one place and matches settings. The passkey and password kinds probably keep their current texts, but I still need to check that table. The send-flow test will pin down that a wallet the Signer opens itself shows plain "Send".